Caller ID values from a modem or a network server are stored and logged exactly as sent, so NUL bytes, escape sequences and other control characters end up in numbers and names. That corrupts logs and terminals and breaks number lookups. Values should be cleaned of control characters on arrival, with tabs kept.

Today CallTracker::field and CallTracker::report take the number and name as they arrive and copy them straight into m_number, m_receivedNumber and m_receivedName. An existing test even pins that a NUL inside NMBR is kept. A stray DEL in an NCID number therefore makes "555\x7f1234" miss any lookup keyed on "5551234". Escape sequences in a name reach log output unchanged. I want one cleaning rule in CallRules, printable(), which drops every QChar::Other_Control except tab. That category covers C0, DEL and C1 such as U+0085. I apply it at the top of both entry points, before anything is compared or stored, rather than at each place the values are used.

Dropping rather than replacing keeps "12\0" + "3" as "123". Escape sequences lose only the ESC itself, so "[2J" remains visible, which is harmless. The header comment should say values are taken in printable form. The existing NUL test is replaced by a test of a NUL number and a name "A\tB\x85\x1b[2J\x7f" coming out as "123" and "A\tB[2J". An NCID test sends a DEL inside the number.